The test that a write error leaves no partial sentence file relies on linking NAME.seg to /dev/full. Outputs whose names the program chooses are no longer written through links, so that setup will stop producing a write failure. The test should still make the write fail part way and confirm that nothing is left behind.

Today the test skips when /dev/full is missing. Otherwise it points full.txt.seg at /dev/full, runs claver on a 3 MiB file and checks that the link is gone. Outputs named by the program (Naming::kProgram) are now created fresh beside the target with O_NOFOLLOW and then renamed over whatever holds the name. The link would simply be replaced and the write would succeed, so I need a failure that does not depend on what holds the name.

A file size limit gives me one. I run CLAVER_En through /bin/sh in the test folder with `ulimit -f 1024` and `trap '' XFSZ`. Ignoring the signal means the oversized write fails with an error instead of killing the process. The input is far larger than the limit, so the write fails part way and the skip is no longer needed. The test should pin the exit status 1 and the exact "can not write file full.txt.seg" message. It should also check that the folder holds only full.txt, which catches a leftover .seg as well as a stray .kernova-*.tmp file. That check needs <set>, and probably a files_in helper in the test utilities.